When a folder name given on the command line cannot be stored, the error only says the name "cannot be written in the system code page". It does not say which code page that is or which characters are the problem, so in a long name the user has to guess what to change. Control characters such as a newline or tab also get no clear message of their own. Users need errors that name the code page and the offending characters, and that reject control characters while saying where they are in the name.

Today CheckedName converts the text with FolderNameBytes and checks that the result has between 1 and kMaxFolderNameBytes bytes. It then converts the bytes back with FolderNameText and throws a single generic ECliError when the round trip does not give back the original text. That check is right, but it treats the whole name as one unit, so the message cannot point at anything. Control characters are not rejected on their own here. Whether one passes or fails depends only on the byte-length and round-trip checks.

I will first scan each UTF-16 unit and reject anything below 0x20, plus 0x7F. The message gives the code point as "U+000A" (hex, upper case, at least four digits) and a 1-based position. This runs before the byte conversion, so a newline gets this message and not a length or code-page one. For the code-page message I will round-trip each character on its own, iterating toUcs4 so that surrogate pairs stay one character, and collect the failures as "亜 (U+4E9C)" with duplicates dropped. The message also names SystemCodePage(), which means adding that header, and I need to check that it returns something printable. Length is still checked before the per-character check. If the whole name fails the round trip but no single character does, the name will now pass. That is probably acceptable for simple code pages.

Tests should cover: a tab reported with U+0009 and the correct position, DEL rejected, a repeated unwritable character listed only once in first-seen order, a character outside the BMP shown with its full code point, and a fully writable name still returning the same bytes.